The record examiner and the failure counting that follows a run each keep their own copy of which fields get looked up, in what order, and which service answers each one. The examiner chains nine hand-written lookups while the counting keeps a map of field to service name. If the two copies drift, failures end up under the wrong service or are listed in a different order. I want one definition of the lookups and their services that both sides use. The examiner should also take the run's shared context instead of separate session, stop-state and event handles.

Right now Examine calls the templated Fill nine times, joined with &&. Each call passes a reference to the int32 it fills and a lambda that performs the lookup: authority for the page and for its home page, then Yahoo, Google and MSN positions for the page URL and for siteKey_, then CheckReciprocal. The reciprocal result goes into a local and becomes record.reciprocal only after the whole chain completes. In another file, CountFailures builds a std::map from each field to a service name, plus a separate list of five fields that sets the order of services. A failure whose field is missing from the map falls back to Describe(field).jsonName. So the question "which service answers this field" is encoded twice, once as lambdas and once as strings.

I want one ordered array of the nine lookup fields on RecordExaminer, and a static ServiceOf(field, services) that maps a field to its service name. Rank fields go through the rank column's Name(), the reciprocal check maps to "site", and everything else maps to the authority's name. CountFailures can then walk that array to seed its entries in order, and stops needing its own map. For the rank fields I need the column and page-versus-site information that RecordFields already computes in its private RankOf. I'll expose that as a public RankTargetOf returning a small struct with column and site, rather than write the switch a third time. Fill drops its template and value reference and works from the field alone: rank fields look up the anchor text against siteKey_ or the URL, kPageRank and kHomePageRank ask the authority, and the remaining case is the reciprocal check. The value is written through NumberOf, except for the reciprocal, which sets the bool directly. I still need to confirm that NumberOf is reachable from the RecordFields header.

I could have kept the lambdas and only shared the service table. That would still leave the examiner's field order and the counting's field order as two separate lists, and that duplication is the actual problem.

On the context side, the examiner currently posts status through shared_.PostStatus and then events_.status, and checks shared_.Stopping(). I'll take a const RunContext& instead and use context.http for the fetch, context.stop.Cancelled() for the stop checks, and context.Announce for status lines. RunServices becomes const. I need to check that RunContext's Announce keeps the rule that a stopped run never overwrites the cancel text. The constructor callers have to change as well.

Some edge cases. The reciprocal flag is now written as soon as its own Fill succeeds, not after the whole chain. Since it is the last field, a record cut short still keeps "One Way". Fill's default branch runs the reciprocal check for any field that is not a rank field and not one of the two authority fields. That is fine only because Fill is called solely with the lookup array, so I'll keep it private. ServiceOf also returns the authority's name for unknown fields, where the old counting fell back to the JSON name. That is acceptable as long as failures are only recorded for lookup fields.

Tests should cover a few things. The seeded service order must stay authority, Yahoo, Google, MSN, site. Failures must be counted under the same services as before. A stop in the middle of the lookups must return kStopped and leave the reciprocal flag unchanged. Page-rank and site-rank values must land in pagePos and sitePos for the correct column.